The main window's traffic log only lives on screen. Once lines scroll away or the program closes, what the channel sent and received is gone. Users want a checkable "记录到文件(&L)..." entry in the 常用工具 menu that writes the traffic log to a file. Recording should pick up again when the window opens, before the channel starts receiving, so no early bytes are missed. It should end cleanly when the window closes.

Today TfrmZh builds its status panels and a TrafficLog that writes into ui_.Memo1, then the three channel ports. FormShow restores the form size, fills the sequence grid, loads the channel style and opens the channel. closeEvent runs FormClose under guarded and closes the serial port. Nothing persists the log. I'll put the recording logic in its own object, LogRecording, owned by the window through a unique_ptr and built after log_, because it needs the window, the new checkable btnRecord action, the TrafficLog and the context. Folding file handling into TrafficLog or the window would bloat both. The menu action and its test expectation change along with this.

Ordering matters. The resume() call in FormShow has to come before the channel is opened, or the first bytes received would miss the file. I wrap it in guarded like its neighbours, so a failure to reopen the file is reported and the window still shows. In closeEvent, windowClosing() goes after FormClose and the serial port close, so anything flushed during shutdown still lands in the file. A test should pin down the menu order, that recording resumes before the channel opens, and that closing the window ends recording.